The updater package is started through the Windows shell's "open" action, so the program that actually runs depends on how the file's class is registered, and a user's registry can redirect that. We want the downloaded package to run as the program it names, with the same arguments and working folder as now and its process id still logged.

Today UpdateLauncher fills a SHELLEXECUTEINFOW with the "open" verb, the package path as lpFile, the arguments as lpParameters, the package's folder as lpDirectory, SEE_MASK_NOCLOSEPROCESS and SW_SHOWNORMAL, then hands it to an injected Shell callback that defaults to ShellExecuteExW. Because the shell resolves the file through its class association, what runs is decided by the registry rather than by the path. I could keep the shell and try to pin the class, but that still routes through association lookup. Starting the executable directly with CreateProcessW removes the lookup. I will replace the Shell seam with a Start callback that takes a plain description (program, command line, folder) and reports the new process id. That also drops the shellapi.h include and keeps Windows structures out of the callback's signature.

There are edge cases. CreateProcessW passes lpCommandLine through as given, so the package's own path has to lead it in quotes, as the shell would supply it. The buffer must be writable, so I copy it first. An empty folder must map to nullptr, meaning the caller's current folder. Both returned handles need closing. The PID then comes straight from PROCESS_INFORMATION instead of GetProcessId, so the "PID unknown" branch goes away. The launcher tests should check that the program is exactly the package path, that the command line is the quoted path followed by the arguments, and that the folder is the package's parent. They should also check that a failing start returns false with the last error logged, and that a missing file is never started. The manager fixture's recording launcher needs the same new signature.